When a sheet or text file fails part way through reading, for example because it is cut off or the disk stops answering, everything already read is thrown away. Only an error message reaches the user. The rows that were read should come back with the error so the import form can still show them.

Today SpreadsheetError carries only a message and its UTF-8 copy for what(). When ReadSheet or ReadTextFile hits a broken part or a size limit midway, the exception unwinds and every row gathered so far is lost. I want the error itself to carry those rows, with a default of empty so the existing fail() calls stay untouched. The rows should be in the same shape the reader would have returned, so a sheet's header row is included. Callers can then reuse their normal row-writing path. The text reader can catch its own error and rethrow with the lines it has split so far.

The header comment has to say which readers do this. An .xls file is read whole when it is opened, so it either fails before its first row or not at all. On the UI side, ImportForm's sheet path writes the partial rows only when there are more than just the header. The text path places the lines the way line-by-line reading would, but leaves row 0 without its column letters, so the rows are shown but never count as loaded. Tests should pin down the partial rows for a truncated text file and for a failing sheet, and check that a failure before the first whole row gives an empty rowsRead.